When a file we write to is a symbolic link whose target does not exist yet, the write replaces the link itself with a regular file. It should create the file the link points to and leave the link in place.

ReplacedFile decides which file a write actually replaces. Today it checks with lstat whether the name is a symbolic link and, if so, calls realpath. realpath fails when the final target does not exist, and ReplacedFile then falls back to the name itself. So a dangling link gets overwritten by a regular file instead of having its target created. I can't fix this by calling realpath on something else, because it needs every part of the path to exist. Instead I will follow the chain myself. I lstat the current path, readlink it, and use the target as it is when it is absolute. A relative target is joined to the directory that holds the link. A bare name with no slash stays relative to the working directory.

I stop at the first path that is missing or is not a link. That way a target that does not exist yet is returned as the file to create. I also stop if readlink fails or returns nothing. A limit of 40 hops ends link cycles, and after that many hops the path reached so far is returned. I pass readlink sizeof(target) - 1, and I build the string from the returned length because readlink does not add a terminator. The result is no longer canonical. It can contain "..", but it should still resolve correctly wherever DirectoryOf and the temporary-file logic use it. Tests should cover a dangling link to an absolute path, a relative target inside another directory, a chain of two links, a cycle, and a plain file.